The moving-average routine that feeds graph points handles the unaveraged case (a window of one reading) in its own separate loop. It repeats the gap handling of the averaged loop, so the two could drift apart. There should be one path for every window size, with identical output for N of 1.

Today movingAverage returns early when N == 1. That branch walks j from start + 1 to count. For each y equal to NoValue it calls gap once per run of missing readings. Otherwise it calls out with the x and the raw y. Below it sits the general loop, which keeps a running sum, a valid count and its own inGap flag. The early branch duplicates that gap logic. Any later change to how gaps or the starting index are treated would have to be made twice. I drop the special case and let N == 1 go through the windowed loop.

What I still need to confirm is that the general loop, with a window of one, starts at the same index, reports exactly one gap per run of NoValue, and emits y unchanged. The sum of one value divided by one should give that, but it needs checking. A test should compare N == 1 output against the raw readings. It should include leading, trailing and consecutive NoValue entries and a nonzero start, and check the gap calls and their x positions.